The guard and engine tests call the engine's internal steps straight on the engine object: loopCheck, loopHeld, loops, pruneLoops, hostOnly, isLocalAddr, lanForbidden, decide, refuse, logPanic, restoreLocked, probeLocalDNS and others. Because of that, these steps have to stay reachable from outside the engine, which widens its public surface only for the tests. The tests should drive these steps one by one through a single test-side access point instead. The checks themselves should stay as they are, so the engine can keep its internals private without losing this coverage.

Today the guard tests reach into the engine directly. The burst-loop test calls e->loopHeld and e->loopCheck in a 400-iteration loop, reads e->loops().holds() and counters(), and calls e->pruneLoops. The OtherDevices test calls e->hostOnly, e->isLocalAddr, e->decide and e->lanForbidden. Refuse calls e->refuse, and the panic test calls e->logPanic. The engine tests do the same with restoreLocked, loopCheck, loops and probeLocalDNS. All of this only compiles while these members are reachable through the shared_ptr<Engine>, so the engine's internal steps are effectively part of its interface for the tests' sake.

What I want is one named route into those steps that lives in the test support header. I will add a probe struct that holds an Engine&, is made a friend of Engine, and gets one forwarding template per step. A steps(e) helper takes the shared_ptr and wraps it in the probe. A call site then changes only by swapping e-> for steps(e)., and the assertions, arguments and expected values stay as they are. For example, runTask(io_, steps(e).decide(base::Call(), lan)) still hands back the task, and steps(e).loops().holds() still reads the same loop table. I am generating the forwarders with a small macro and decltype(auto), so return types pass through exactly. That matters most for loops(), which probably returns a reference, and for the coroutine steps, which return tasks. The macro is undefined right after its use.

There are other ways to do this. I could make the tests friends of Engine one by one, but with gtest that means naming every TEST_F class inside the engine header, which is brittle. I could also keep the members public with a "for tests" comment, but that is exactly the surface I want to shrink. A single friend struct keeps the engine header's test knowledge down to one declaration. Its list of steps documents exactly which internals the tests touch: answer, decide, dialDirect, hostOnly, isLocalAddr, lanForbidden, logPanic, loopCheck, loopHeld, loops, passive, probeLocalDNS, proxyDst, pruneLoops, refuse, resolve and restoreLocked.

There are a few edge cases. The probe holds a reference, and steps(e) builds a fresh one on every call, so nothing outlives the engine. One test reassigns e = make(d2, p), and since each call dereferences the current pointer, later calls see the new engine. Public accessors such as e->log(), e->tracker(), e->cur() and e->store() stay on the plain pointer because they are not internal steps. Forwarding by perfect forwarding keeps rvalue arguments, such as the temporary decision passed to loopHeld in ProxyServerLoopingThroughItself, working as before.

Other pieces have to move with this. Engine needs the friend declaration, and the members can then become private. That part still needs a look in the engine header. The support header includes the control rpc header, and the fake outbound set switches to the engine's own CheckReport and HealthRows types, now that the engine no longer depends on the internal rpc Value. The FollowCapture test checks for CaptureFailed instead of an RpcError code. I will also tidy the fmt include ordering in the support header.

The tests should pin down that behaviour does not change with the new access path. The burst test still expects exactly one log line and the 60 s hold expiry, and the self-looping proxy still gets a 600 s hold with the same lookup queries. Refuse still produces three tracker rows. Because these are the existing expectations run through the probe, the whole suite passing shows the forwarding is faithful.